The effects object holds a reference to the front panel's sampling bar before that bar exists. The instrument builds the effects before the panel, and only a comment warns that the reference must not be read early. Each part should be constructible on its own, and configuring the document format should stay correct whichever order they are built in.

Today EffectTargets carries a const SamplingBar& that the Instrument fills from panel.sampling while building effects. The panel is built after effects, so the reference binds to a member that is not yet constructed. That is only legal because ConfigureDocumentFormat reads it later, and a comment is all that enforces this. I'd rather make the dependency explicit. I'll drop the field from EffectTargets, hold a nullable const SamplingBar* in InstrumentEffects, and have the Instrument attach &panel.sampling in its constructor body, once both exist. This matches how views and input monitoring are already attached.

Reordering the members instead would not work, because the panel takes effects in its constructor. With a pointer, ConfigureDocumentFormat has to handle the unattached case, and it simply returns. Other code that builds EffectTargets, probably including tests, still needs a look and likely an update. A test should check two things: before attachment, configuring the format leaves the document untouched, and after attachment it uses the bar's selection.